Today a book that stays under the size cap can still be packed with enough markup to make loading it cost gigabytes of memory. The convertor should count the book's markup while it reads it. A book past a fixed cap should be refused with a clear reason, and the book that was loaded before should not stay loaded. A book of ordinary size must still load. The cap should be adjustable so that tests can lower it.

The convertor already refuses books that are too large before it reads them. The XML layer is getting a cap on node count: elements, attributes, namespaces, processing instructions, declarations and entity copies all count, and parsing stops with XmlTooManyNodesText when the count passes the cap. That only protects the convertor if its book loader uses the cap. So I give the book a markup limit that defaults to kMaxXmlNodes and pass it down to XmlDocument::Parse. I make it settable through SetMarkupLimit so a test can lower it. I do not build a test book of a million elements, because that would be slow and pointless.

In the convertor test, the book has a FictionBook, body and section wrapping 200 paragraphs, which comes to 203 nodes. With the limit set to 202, loading fails with the exact reason. The earlier good book must also end up unloaded, so I load that book first to show the failure clears it. With the limit set to 203, the same book loads. This pins down that the boundary is inclusive, that the message carries the lowered number, and that the default limit is the real cap.